The bit-for-bit checker compares the vector kernels with the C library, one kernel per function and vector level. It covers exp, expm1, log, log2, log10 and cbrt, but it does not cover tanh, sinh and cosh, which now have AVX2 and AVX-512 kernels and go through the same probe. Extend the checker so these three can be run alone or as part of "all", against std::tanh, std::sinh and std::cosh. Their inputs should reach the points where the library changes formula. A mismatch on any of them should be reported the same way as for the other functions.

Today the checker builds its list of kernels from a names table and two function-pointer tables, one for AVX2 and one for AVX-512. Each table has six entries in the order of the Transcendental enum: exp, log, cbrt, log2, log10, expm1. The loop runs f from 0 to 5, casts f to Transcendental, and skips any function that does not match the command-line name. For each input kind it draws inputs with draw_exp, draw_log or draw_cbrt and computes the expected value with the library call. The default case falls through to cbrt's correctly rounded reference. Because nothing names tanh, sinh or cosh, their new kernels are never exercised here, even though the probe and the dispatch now route them.

The fix mostly follows the existing pattern. I extend names, avx2 and avx512 with tanh, sinh and cosh, in that order, after expm1, because the kernel table in the probe file uses exactly that order. Indexing by int(f) is only right if these tables match the enum. The loop bound goes from 6 to 9. In the switch I add three cases that draw with draw_exp and compare against std::tanh, std::sinh and std::cosh. Without those cases the default would compare them to the cube root. I could write a separate draw function for the hyperbolics, but their kernels are built on expm1_lanes and exp_lanes. The interesting inputs are therefore the exp and expm1 roads plus a few thresholds of their own, so it is simpler to reuse draw_exp.

Those thresholds come from the kernels' branch points. tanh saturates above hx 0x4035FFFF, which is 22, and switches formula at 1. It returns (1+x)x below about 2^-55. sinh's tiny path is near 2^-28, and sinh and cosh overflow near 710.4758600739439. I add 22, 0x1p-28, 0x1p-55 and that overflow value to draw_exp's edge array and raise the modulus from 17 to 21 to match its new length. Getting that count wrong would quietly leave edges undrawn or read past the end of the array. step() then walks the neighbours, and the sign is picked at random. The sign matters because tanh and sinh are odd, cosh is even, and each handles the sign with its own bit operations. The probe set in the other file gains the same edges, so the probe and this checker look at the same places.

Some edge cases are worth thinking through. Infinities and NaNs with payloads are flagged off in tanh and go to the library. For sinh and cosh, lanes with |x| at or above 512 fall off exp's road. The checker compares bits, so a NaN payload or a -0 from tanh's tiny branch must match exactly. The 1 - 1e-300 saturation written as D{} + 1.0 has to round to the library's result. Subnormal inputs reach the tiny paths.

The new edges also appear in exp's and expm1's draws. That does no harm: it only adds more coverage to those functions.

The header comment gets the new function list and the new argument values. A run of each name at both levels should print "ok". Where the probe rejects a kernel, the checker should say so and not hide it.